The help texts for the ads commands are each written in a different style. One file builds them from a list of quoted lines with a separate no-wrap marker, another chains escaped string pieces, and another splits raw strings around the marker. That makes help hard to read and edit, and long example lines get broken across literals only to fit the code width. I want the ad set (tranzo) help written as plain multi-line blocks that look like the printed output, matching the other ads commands, with `--help` output unchanged.

Right now the tranzo module has a local helper, `lines`, which joins a vector of strings with newlines, and a `NO_WRAP` constant holding a single backspace character. Every group and command help is a `lines({...})` call with `NO_WRAP` entries wherever a block must keep its own line breaks. This works, but each line is a separate quoted literal. Quotes inside the text need a separate raw-string entry. Long sentences such as the `--ampliva-audience` note, and the `get` example with `bid_strategy`, are split across two adjacent literals just to fit the code width, so the source no longer looks like what the user sees.

The ad, campaign and creative modules are being moved to one form: a single raw string literal. In it, the first line is the summary, the body is indented, and a line holding a literal backslash-b marks a block that must not be rewrapped. I'll use the same form for tranzo. Keeping `lines` and just tidying its entries would leave tranzo as the odd one out. It would also keep the worst part, which is a dozen quoted fragments per command. Since the other modules are converting, the help formatter has to understand the raw form anyway. With that in place, `lines` and `NO_WRAP` have no callers and can go, which empties the anonymous namespace apart from the using-declarations.

The shift has a catch I need to check. In a raw string, `\b` is two characters, a backslash and a `b`, not the backspace that `NO_WRAP` and the older escaped strings produced. The raw bodies also carry source indentation. The group help is indented by 6 spaces, the commands by 8, and the closing line by a few spaces. So the code that renders help probably needs to do three things. It must drop the common leading whitespace while ignoring the unindented first line. It must treat a line that is only backslash-b, after dedenting, as the no-wrap marker. It must trim the trailing blank line. That code isn't part of this module, and I still need to look at whether it already does all three. If it only knows the backspace character, every converted help string across the ads commands will print a stray `\b` and lose its line breaks.

The `create` help is the long case. It has several `\b` blocks, including ones in the middle of the examples with no blank line before them. It has shell continuation backslashes at line ends, which must stay literal, and a raw string keeps them as written. It also has quoted text like "more than one budget specified", which no longer needs its own raw entry. The indented bullet lines under Budget placement and Notes rely on their extra spaces surviving the dedent, so the dedent must remove only the common prefix.

Separately, the `--status` choice default changes from `std::string("PAUSED")` to a plain `"PAUSED"`. I need to confirm that `choice`'s default parameter accepts a string-like value without picking another overload. A `const char*` can quietly convert to `bool`, and I don't want that.

For tests, I'd compare the rendered `--help` for the tranzo group and for `list`, `get`, `create`, `update` and `delete` against the output from before the change. The checks should confirm five things: no literal `\b` appears in the output, the example and bullet blocks keep their line breaks and relative indentation, the continuation backslashes in the `create` examples survive, the one-line `get` example with `bid_strategy` is intact, and `--status` still shows PAUSED as its default.